The generated land world has no dynamic objects. Everything in it is static polygons, tracks and cameras, so nothing in the valley moves on its own, and nothing exercises objects that carry their own module. I want the base to hold a parked army lorry, standing on the ground and turned to some heading. I also want a radar whose antenna keeps turning in place. Both should be written out with the world and counted in the generator's polygon total. That way object loading, object boxes and physics-style spinning all get used by a real world, not only by unit tests.

Today build_land_scene lays down the ground, pads and boxes straight into the scene's faces. It adds the convoy and Hind tracks and finishes with the cameras. The DynamicObject struct already has a name, type, location, a 3×3 rows matrix, a track and a face list. It is now also getting chase_type, defaulting to "NO_CHASE", and a rotation vector described as degrees per step about its own axes for CHASE_PHYSICS. The land builder never fills any of this in, which is why the world has no objects at all.

An object's faces live in its own module, in object space, not in the world's. So I can't pass the parts through add_box on the main scene. I'll build them in a throwaway Scene instead, with a small box_faces helper that runs add_box on each BoxPlan and returns parts.faces(). That reuses the existing box geometry and colouring rather than writing a second box emitter. A part() helper fills a BoxPlan from a centre, a length, a depth, a bottom, a top and a colour, with with_bottom set. The objects can be seen from below or from the side, and the lorry's wheels and cargo bed would otherwise show open undersides.

The lorry is placed at (1050, 1900) with its z taken from ground.surface_height. Its cab points to −x in its own space, since that is how an object faces. A heading in degrees becomes a rotation about z, written into the first two rows of rows, and the third row stays identity. The parts are a cargo bed, a floor, a cab and a bonnet front, plus six wheels at x of −120, 60 and 130 and y of ±50. All parts sit at or above z 0, so the lorry rests on the ground. The radar's mast goes from −10 up to 190, so it sinks a little into the ground and leaves no gap on a slope. Its chase_type is "CHASE_PHYSICS" and its rotation is {0, 0, 3}, so it turns a few degrees each step about its own z. I turn the whole radar rather than making a separate antenna object, because one object is enough to exercise the physics spin. The names come from new content_names constants so that other code can refer to them.

Other files have to change along with this. The generator's text_polygons has to add each object's face count, since those polygons sit in the objects' modules and not in scene.face_count(). Otherwise the read-back check would disagree. The engine should refresh each object's world box at load, so that boxes are right even for objects that are never drawn. Chase-type parsing and track bookkeeping are moving into shared code, and the separate-world merge is being adjusted so that polygons are taken from every BSP node. The world writer also needs a check to confirm it emits objects with their chase type and rotation.

A test should generate the land world and check the following. Both objects should be present under their names. The lorry's z should equal the ground height at its spot. The radar should be CHASE_PHYSICS with a rotation of 3 about z. The reported polygon count should equal the world faces plus both objects' faces. Reading the file back should keep all of them.